When the clock starts with no tray yet and the user launches it a second time, the window they asked for is still treated as one shown only for want of a tray. It gets hidden as soon as the tray appears. This happens whether they asked before the tray search gave up or just as the tray arrived. A window the user asked for should stay open once the tray comes.

AwaitTray starts a single-shot timer. On timeout, if m_bTrayPresent is false, it calls ShowWindow and sets m_bShownForNoTray, even when the window is already visible because a second launch opened it. Later, SetTrayPresent(true) uses std::exchange to clear that flag and queues a hide whenever the flag was set and the window is visible. That gives two failures. If the user opens the window first, the timeout still marks it as shown for no tray. If the user opens it after the tray has come, the hide is already queued and fires regardless. The fix has two parts. The timeout also returns early when isVisible(), so a user-opened window is never flagged. The hide becomes a queued lambda that checks again, at run time, that m_bShownForNoTray and m_bTrayPresent still hold, and only then clears the flag and hides. That way a ShowWindow from a second launch can cancel the pending hide, provided that path clears m_bShownForNoTray. I still need to check that it does. The std::exchange goes, and so can the utility include.

The test should cover both timings with a short traySearchMs. In one, the window is asked for before the search ends. In the other, it is asked for right after SetTrayPresent(true). Each case waits well past the search, flushes posted events, and expects the window to stay visible.